Several whole-run tests each set up their own copy of the same rig: a temporary root, a guard that restores the current directory, a System, the stored configuration prepared for a full run, and a Run helper that writes that configuration before starting the program. The round-trip kill/mark/save test is one of them. These copies drift apart and have to be fixed one by one. The round-trip tests should use the one shared whole-run setup the other run tests use, while behaving exactly as they do now.

Today the RoundTrip fixture, which is parameterised on qwkgen::ArchiveMethod, declares its own TempDir root, CurrentDirGuard, System and ConfigRecord stored. Its constructor first calls PrepareWholeRun(root, system) and then changes stored: SavePlace, RepliesInPacket, UnpackReplies and a SaveDir under the root. Its Run(terminal, args) writes SerializeConfig(stored) to the program directory under kConfigFileName and then calls RunProgram. The tests write the mail packet with qwkgen::WritePacket into stored.PacketDir under the name "DEMO" and the current archive method. The fixture also has an Unpacked helper that runs arc or unzip on an archive and reads one file back. The reading, hostile-input, open-packet and today's-boards fixtures have the same members, and all but hostile input, which writes the config in its constructor and calls RunProgram directly, a like Run.

The cause is duplication, not a bug. Each fixture has its own copy of "prepare the run, write the config, run the program". This is the kind of setup that must stay identical across every whole-run test. A change to how a run is prepared would otherwise need the same edit in every copy.

I make RoundTrip inherit a shared WholeRun rig alongside testing::TestWithParam, the same way the other fixtures now do. WholeRun provides root, system and stored already prepared. It also provides RunWith(terminal, args), which writes the config and runs, and WriteMailPacket, which writes into the configured packet directory. I considered a common base derived from testing::Test. That does not fit the parameterised fixtures, which must keep TestWithParam for GetParam. A mixin that is not a test base works for plain and parameterised fixtures alike. So the constructor keeps only the RoundTrip-specific changes to stored. The local Run and the member declarations go. The tests call RunWith(first, {}) and RunWith(second, {"-e"}). They write the packet through WriteMailPacket(Packet(), "DEMO", GetParam()), which keeps the archive method that is under test explicit. Unpacked also goes from this fixture. I still need to check whether any test in this file calls it, or whether the shared rig offers an equivalent. It cannot simply disappear while something still uses it.

On ordering: base classes are constructed before the derived constructor body runs. So WholeRun's prepared stored, and root.dir(), exist when I set SaveDir. WriteEarlierReplyPacket still uses stored.ReplyDir and GetParam(). Both stay reachable through the two bases, so the earlier .REP packet is still packed with the same archiver. I assume RunWith writes stored immediately before each run, as the old Run did, and I should confirm that. The second run depends on the configuration and bookmark left behind by the first. Any change to stored between the two runs must still reach disk.

Outside this file, the rig needs its header, testing/whole_run.h. The other whole-run fixtures move to it too: reading, hostile input, open packet and today's boards. They drop their duplicated members and their prepare, config-write and run code. The reading and today's-boards fixtures built their setup by hand with MakeDefaultConfig and CreateConfiguredDirectories, and that has to stay equivalent in the shared version. OpenPacketRunTest keeps a thin Run that forwards to RunWith with its own terminal.

For testing, the existing assertions are the check, because the behaviour must not change. For both archive methods, the kill/mark/save round trip should still end with exit code 0 and no pending keys. It should still offer the save prompt and, on the -e run, return to the bookmarked "Tech Talk" conference. "Save marked mail" should still show " Save Message " and not ask again on leaving. If any of these fail, the shared rig differs from the old per-fixture setup.